After the app has been sent to the system tray once, its main window should stay out of the taskbar, matching what tray users expect. Today it shows up in the taskbar again when restored from the tray or re-shown. That includes after the on-top setting is toggled. The taskbar entry should be gone for good once the tray has been used.

Right now the tray hides MainWindow and marks InTray, but nothing keeps the window out of the taskbar when it is shown again. A hint set once is not enough. While the window is hidden the window manager forgets the skip-taskbar state. Toggling on-top also makes a new native window that carries no hint. So I add a TaskVisible field to Shared, true by default. Tray::GoSystemTray clears it, and MainWindow::showEvent calls keepOutOfTaskbar from the X11Window helper whenever the field is false.

I put the call in showEvent rather than only at the point where the tray restores the window. That way it runs on every showing, including after a native window is rebuilt, and it comes before the one-time centring so the first show is covered too. The flag is never set back to true, on purpose. I should check whether other main windows also need the same call. A test should hide to the tray, restore, toggle on-top, and confirm the window never reappears in the taskbar.